A screen reader user can hear each move of the solution, but cannot hear the board itself, and a search step says nothing useful about what the search just did. I want a whole position readable in words, row by row, naming every block so a listener can picture it. Any board loaded from a file must read out fully without breaking. A search step should say which move led to the position and how many new positions it produced.

Today this file only has MoveInWords, which compares two boards and names the block that moved and its direction. Nothing turns a single board into words, and nothing describes an expansion step. For the board, I name cells left to right. A block's cells in one row are named once, at their first cell, and the name says how many cells it covers: a wide block and a 2 by 2 top each cover two. A kBigOther cell counts as a 2 by 2 bottom only when the cell above it is kBigTopLeft, and it also covers two. This avoids the simpler approach of naming every cell, which would say "wide block" twice. Any other cell met on the way is named "unknown cell" and covers one, so the column always moves forward and every row still ends with a period. That includes a lone right half, a kBigOther in row 0, or a byte the program never writes. Row numbers are built as '1' plus the row index, which holds only while kRows stays in single digits.

For a step, I count the non-null children and start from MoveInWords against the parent, or the start-position text when there is no parent. The kWordsStartPosition constant leaves the strings header, so where it is now declared needs a look. Tests should read every solution board back from its words, pin the exact text of the start board, and check a board of unknown codes.